The evaluation windows always open at 1100 x 760, even on small screens such as 1024 x 768 or a laptop's 1366 x 768. There they spill past the usable desktop area and hide their edges or status bar. Each window should open no larger than the screen can hold, and keep the 1100 x 760 size where there is room.

Today the EvaluationWindow constructor calls resize(1100, 760) with no condition. A screen whose usable height is under 760 once panels and the title bar are counted gets a window taller than the room it has. I'll still start from 1100 x 760 and cap it with boundedTo. The cap is the primary screen's availableGeometry, which already leaves out desktop panels, less a margin of 16 x 48 for the window frame and title bar. Doing it this way keeps the familiar size on large screens rather than switching to a fixed fraction of the screen. primaryScreen() can be null, so the clamp applies only when a screen exists. Otherwise the window opens at 1100 x 760, unclamped.

The test should build a TensileEvaluationWindow under the offscreen platform, probably 800 x 600. It should check that both width and height come out below the available size, and that minimumSizeHint fits as well. If the hint doesn't fit, layouts would force the window back out past the screen.